When a damaged database is rescued, a restore still reads whatever calls and usage records remain readable through a copy of it, and that uses more disk than the rescue space check asks for. The check can pass and the restore can then run out of room partway. The check should ask for the real peak, and the restore benchmark should measure against that same figure.

Right now RestoreSpaceNeeded asks for 5/2 times the larger of the two databases in a rescue. That covers a missing or damaged database being replaced whole, which peaks at about 2 times. When part of the damaged database can still be read, RestoreDatabase reads it through a copy, and the peak goes up to about 3 times, so the current figure is too small. I'm adding a readsCurrent parameter. In RestoreDatabase it is true when the damaged database's usage records are readable, or when its calls are readable and the restore does not bring calls from the file. In that case the rescue asks for 4 times the larger database instead. I pass the flag through checkSpace. The parameter defaults to false, so other callers probably keep their current behaviour, though I still need to check them. An alternative is to always ask for 4 times in a rescue, but that would refuse restores the disk can actually hold.

The benchmark BM_RestorePeakSpace calls RestoreSpaceNeeded itself, so it needs the same flag. It should call CheckDatabase on the home before the restore and use the same expression with withCalls. Otherwise the benchmark's "asked" ratio, the requested space divided by the measured peak, is compared against a figure the real tool never uses. With the flag in place, the benchmark should show that the requested space stays at or above the measured peak for damaged databases with readable contents.